In the dialog that plots one channel against another, the two channel names sit in fixed 120-pixel labels. Long names get cut off, so two channels whose names differ only at the end (say "Stomach temperature A" and "Stomach temperature B") look the same. The names should be shown in full, with the read-outs and buttons moving over and the window widening to fit. A name too wide for any screen should keep its start and its end and show the full name on hover. On high-DPI screens, the plot and its axes should also be drawn sharply at the screen's pixel ratio.

Right now the constructor lays out the bottom rows once, at fixed geometry. Each channel label is 120 wide at x 8. The read-outs start at 132 and are at least 150 wide, or wider if `kWidestGeneralNumber` needs it. "Reset circle" goes at `max(300, 132 + valueWidth + 8)`, and OK and Help sit at a fixed 430. The label text is only set in `paintEvent`, from `SlotRecs[...].Caption`, so the layout never learns how wide the names are. A long name is clipped by the label, and two long names with different endings read as identical.

I'll move the layout into one routine that runs whenever the names may have changed: in the constructor, in `SetSlots`, and from `paintEvent`. It caches the two names it last laid out, so calling it on every paint is cheap and doesn't fight the widgets. The routine sets both texts and takes the wider `sizeHint`, with 120 as the minimum, so both labels share one width and the read-outs stay aligned in a column. Then it places the read-outs, Reset and OK/Help after that column. The old minimums of 300 and 430 stay as floors, so short names give the familiar layout. The window's fixed size becomes the larger of `kFormWidth` and the right edge of OK plus a margin. I prefer this to growing only the labels, which would overlap the buttons. I also prefer it to a layout manager, because the image and the axes drawn on the form rely on absolute positions.

The name column must have a limit. I cap it at the screen's available width, from `ScreenArea` and `FrameMargins` in Placement, minus everything else in the row, and never below 120. A name still wider than that gets an `ElideMiddle` text, so both its start and its distinguishing end survive, and the full name goes into the tooltip. Names that fit get no tooltip.

On high-DPI screens the form canvas and the image are allocated in logical pixels and stretched, which blurs them. I'll size both canvases in device pixels using `devicePixelRatioF()`. The image goes through its `SetPixels(..., ratio)`, and the form is resized to width and height times the ratio. The painted QImage gets a device pixel ratio set so it draws at the logical size. The axis routines then need the image's canvas dimensions in pixels, not the widget's logical size.

The ratio can change after construction: the dialog may open on another screen, or be dragged to one. So I'll recheck it in `showEvent`, on `ScreenChangeInternal`, and on `DevicePixelRatioChange` when Qt is 6.6 or later. When the ratio really changes, the image must be redrawn from `ranges_`. That should only happen once `FormCreate` has drawn it (a new `drawn_` flag). A zero range skips the cloud, because its message was already shown, but the ellipse aid is still redrawn. The plotting code itself has to honour `pixelRatio` for the frame, the cloud and the aid. Those tests and the histogram's similar treatment probably belong with this work.

The test should use three pairs of names: ones differing only at the end, a very short one with a long one, and two 202-character names. For whole names, both labels carry the exact text. For the oversize case, the texts differ, the first still ends in " A", and the tooltip holds the full second name. In all cases the labels are equally wide, the read-outs share an x, no window-fit finding appears, and the image stays at (0, 0, 437, 408).